Switching the interface language currently behaves like replacing the project: it offers to save first and wipes the undo and redo history. Changing language should leave the project and both directions of its edit history untouched, and should not ask to save anything, since no work is at risk.

Today the test SavingKeepsTheHistoryReplacingTheProjectClearsIt counts a language switch among its "replacements". It writes english.language, loads it with LoadLanguage, pre-answers No to the save prompt, dispatches MenuEvent(+MenuItem::FirstLanguage), and then expects undo and redo both cleared, just as after opening a file. That pins language switching to the project-replacing path, which is wrong: a language is a presentation choice, not a different document. Probably the menu handler routes FirstLanguage through the same confirm-and-reset code used by Open. That handler needs to change so it only swaps the language, without prompting or clearing the session.

I am taking the language case out of the replacements loop and giving it its own check after the loop. The check makes two strokes and undoes one, so both undo and redo are available, and confirms that with expectItems(true, true). It then loads the language, records the size of shell.questions, dispatches the language item, and asserts that no question was asked and that both items are still enabled. Counting the questions catches a stray save prompt more reliably than queueing a scripted answer.